The mutual-information cost builds full n × n joint histograms and an n × n × P derivative table on every evaluation. It refuses any image whose bin count makes n²(1+P) exceed its element limit. So images with wide intensity ranges, such as 16-bit data, cannot be registered. Even when they fit, each evaluation costs time and memory in n² and not in the number of samples. The cost should scale with the samples, and much larger bin counts should be accepted. Values and gradients should stay as they are now. Callers that ask for the dense joint histogram or pdf tables should still get them.

Today the constructor allocates pdfJnt at n × n and dPdfJnt at n × n × P. With a Parzen window it also allocates pdfJntZ and dPdfJntZ at (n + Zw − 1) × (n + Zh − 1). Every eval and evalD zeroes these tables, fills them, smooths them plane by plane, and then runs marginalOverX, marginalOverY, the entropies, AvgHist and the gradient sums across all of them. binsFor refuses any n for which n²(1 + P) goes above 2^28. The limit is set by the size of the table, not by the data, and every evaluation pays for n² cells even when only a few thousand bins are ever reached.

My plan is to keep only the cells that samples reach, as a HistCells list. Each cell holds the probability in slot 0 and the P derivatives after it. The cells are kept in the order a scan of the dense table would visit them, and that order is what keeps the results unchanged. If the marginals and entropies add their terms in the dense scan order, the float sums come out the same as before. The derivative sums are taken in double. The only bound left then applies to the marginals, which hold n values each, so the limit can become a bin count, kMaxBins = 2^26. binsFor no longer needs nParams.

I considered two other designs. A hash map would lose the scan order, and I would have to sort the cells on every call. Keeping the dense tables and just raising the limit does not remove the n² cost. So I accumulate densely while it is cheap. denseCells checks whether n²(slots + 1) is at most denseScan × nSamples, with denseScan set to 2. Above that, the walk records what each sample needs. The samples are grouped by template bin, which no warp changes, so the grouping (groupSamples) can be cached. Each row of the table is then binned and emitted in turn, and those rows arrive already in scan order.

For evalD on measures that move weight to the next bin, without a window, I can take the gradient sample by sample from the records rather than building the derivative table at all. The partial-volume and Parzen subclasses need their own hooks. They use their own binDPdf, so movesBins should be false for them, and bySample then leaves them on the table path. Their AvgHist overrides become averages(), which is true only when interp is 0. AvgHist itself stops being virtual.

There are several edge cases. Smoothing by Z spreads each cell over the window, so it needs its own cell set (cellsZ) and accumulator. The averaging P(x, y) = (P(x, y) + P(x − 1, y)) / 2 touches a neighbour that may not be a reached cell, and margRef has to become the column sums of the averaged pdf. logFactor is 0 where P is 0. The Hessian term 1 / margRef[x] is skipped where margRef[x] is 0. mostCells caps the size estimate and returns 0 beyond 1e9. Before any evaluation, getJointHist still returns zeros: (n + Zw − 1) × (n + Zh − 1) with a window, n × n without. PdfJnt and DPdfJnt now build dense tables only when asked. marginalOverX and marginalOverY go away, so I need to check the project for other callers.

Tests should pin down several things. For small n, value, gradient and Hessian should equal what the dense tables give, bit for bit for the value, in both the dense and row-by-row modes. I can force row-by-row by making denseScan small. The by-sample gradient should agree with the by-table one. Bin counts far above the old limit should now be accepted, and counts above kMaxBins should still be refused with the existing error. The tests should also cover the shape of getJointHist before the first evaluation, and the pv and pz variants with interp set both ways.